The history-of-charges dialog runs its Time frame and History Filter sub-dialogs through its own swappable runner. Every other part of the application now runs its dialogs through one shared service. Because of that, tests and production have to configure this dialog separately and can miss it. The dialog should run its sub-dialogs through the same application-wide mechanism as everything else, so that one setting covers all modal dialogs.

Today CHistoryDlg keeps a DialogRunner, a std::function taking a QDialog& and returning int. It defaults to calling exec() and can be replaced through setDialogRunner. addFrame, updateFrame and changeFilter all call m_runDialog on their CTimeFrameDlg or CHistoryFilterDlg. The application object is dropping its own DialogRunner in favour of a Modal service carried in AppServices, and the customer commands already use context.modal.runDialog. This dialog is one of the last places that owns a private runner. I will take a Modal& in the constructor, placed after Prompter& to keep the other services together, and store it as m_modal. The three call sites will go through m_modal.runDialog. The setter, the type alias and the exec default will go away. Adding an optional setter alongside Modal would only keep two paths alive.

Whatever builds CHistoryDlg, probably the history command, has to pass the modal from its context. That call site still needs a look, along with any tests that called setDialogRunner. Behaviour should not change: Cancel still returns early from add and filter, and update only rewrites the frame on Accepted. A test should hand in a fake Modal that answers Accepted or Rejected. It should then check that a frame is appended and the filter applied only on Accepted, and that nothing blocks.